The Options dialog does not behave at the keyboard as its radio-button groups should. Each group (playing mode, cards per row, skill level) should be one Tab stop, entered at its selected button, with a disabled skill group skipped. Arrow keys should move the selection round a group and wrap at the ends. An access letter typed without Alt should do what its Alt combination does. Clicking the button that is already selected must leave it selected. Users who drive the dialog from the keyboard need this to work, and it should behave the same way in New Game.

The option groups are built by SetupOptionGroups, which New Game and Options share. The mode buttons sit on the dialog itself, while the cards-per-row and skill buttons sit in their own frames. Keyboard behaviour therefore probably depends on Qt's default handling of auto-exclusive radio buttons, grouped by parent. That default does not give one Tab stop per group, and arrow keys do not wrap. The fix belongs in SetupOptionGroups so both dialogs get it.

For the arrows I'll install a small event filter on each group's buttons, rather than rely on Qt's built-in focus chaining. It takes Down and Right as forward and Up and Left as back, and passes on any key held with a modifier other than the keypad one. It steps round the group modulo its size and skips buttons that are hidden or disabled. It checks the new button with setChecked and gives it focus. I choose setChecked over click on purpose. New Game reacts to a click by moving focus to player 1's name box, and arrow navigation must keep the focus inside the group. Each group should also be an exclusive QButtonGroup, so a click on the selected button cannot clear it, and so the mode buttons stay a group apart from the frame buttons. For Tab, each group becomes one stop at its checked button, falling back to the first button if none is checked.

There are several edge cases. When Human vs. Human is chosen the skill frame is disabled, so Tab and arrow wrapping must pass over it. The access letter S must do nothing in that state. Wrapping must work in both directions. An arrow key on a group where every other button is disabled should select nothing and still consume the key.

The tests pin this down in the Options dialog with the shared key helpers Focused, Press and ExpectTabCycle. For Tab, I store settings away from each group's first button, because the dialog selects those as it opens. The cycle from OK in computer mode should then be Cancel, optHumanComputer, optCardsPerRow(7), optComputerSkillLevel(4), back to OK. In human mode the skill stop drops out. For clicks, I click through a sequence that repeats buttons already selected. After each click exactly one button is checked in every group, and after OK the stored bytes record eight cards and level 3.

For arrows, I start from skill level 3 and step Down, Right, Down, Left and Up. This visits 4, 5, 1, 5 and 4, which exercises the wrap both ways, and the cards-per-row selection stays at 4. Then Right on the mode group selects Human vs. Human and disables the skill buttons. Return saves, and I check the bytes.

For access letters I press 8, H, a disabled S, C, S again, H and then O. O should close the dialog with eight cards and Savant saved. A second showing checks that N cancels and writes nothing. New Game needs matching tests for its own Tab cycle, for a repeat click on the selected mode, and for grid and skill clicks moving the focus to player 1.